When a file is not well-formed, the detail about odd-length UTF-16 (292) or invalid text bytes (293) reads as a full sentence. The parse-error detail reads as a "not well-formed XML (...)" fragment. These should match in form. The access-card page should say only that the file is invalid, with no detail.

In the kDefaults table, entry 296 is a lowercase fragment, "not well-formed XML (%1 at offset %2)". Entries 292 and 293 are capitalised sentences: "The file is cut short..." and "The file holds bytes that are not valid text...". All three describe the same kind of failure, the bytes not forming well-formed XML, and they probably land in the same place in a message. So I'm rewording 292 and 293 as "not well-formed XML (...)" fragments, each with its reason in parentheses, the way 296 does it. I'm leaving the size, DTD, depth and value-length messages alone, since those are limits and not well-formedness. Translations keyed by these ids probably need a look too.

ReadAccessFile currently appends the loader's error after a newline to Msg::InvalidFile. The card page should show only the InvalidFile text, whatever the reason. That matches what it already shows when the AccessControl node is missing. The test for a bad c.acd should therefore check that the recorded texts equal exactly InvalidFile, not that they contain the detail.